Building the label text for each object's figures is slower than it should be when there are many objects. The address label goes through a general-purpose formatted string for every object, and label escaping appends one character at a time. The label output must stay byte-for-byte identical, including the "address:port" value and the escaping of backslashes, quotes and newlines, while costing less to produce.

`Figures` calls `AppendLabel(f.labels, "address", o.AddressString())`, which builds a temporary formatted string for every object only to copy it into `labels`. I can append `o.resolvedAddress` through `AppendLabel` and then extend the value in place: drop the closing quote with `pop_back`, add ':' and the port via `AppendNumber`, and put the quote back. This relies on `AppendLabel` always ending with the closing quote. The port is digits only, so it needs no escaping. I still have to check that `AddressString()` is exactly `resolvedAddress + ':' + port` in every case. An empty `resolvedAddress`, or any fallback or bracketing it might do, would make the two outputs differ.

In `AppendLabelValue`, the loop calls `out +=` for every byte. Instead I keep the start of the current run of plain bytes. When I reach a backslash, quote or newline, I append the run in one call, then the escape sequence, and after the loop I append whatever is left. The UTF-8 conversion step before the loop does not change. Tests should compare the new label text with the old form across several cases: typical addresses and ports, an empty address, and values with escapable characters at the start, in the middle, at the end, and next to each other.